The general string and path helpers (DirectoryOf, FileNameOf, ExtensionOf, IntToStr and the like) currently live under the stream code. Every file-handling source has to include the stream layer's utilities just to take a directory name. Everything also sits in the global namespace, so helper names from different subsystems can collide. The helpers should sit in a neutral home where stream code and file code can both depend on them. The temporary-file code should live in its own namespace and name the error helpers it uses explicitly.

Right now the temporary-file source includes "stream/Utilities.h" and calls DirectoryOf, FileNameOf, ExtensionOf and IntToStr unqualified. It does this in FollowLinks when resolving a relative link target, in PartName when building the ".name.part.ext" sibling, and in Create when picking the directory for O_TMPFILE and forming the "/proc/self/fd/N" path. Its definitions of TemporaryFile and the anonymous helpers sit at global scope. AddError, CheckSystem and CheckSystemCode are reached through the errors headers without qualification. The utilities are being pulled out of stream into a base layer with a base namespace, and the error helpers move into errors. Unqualified calls here will stop compiling, so this file has to follow.

I'll switch the include to "base/Utilities.h" and qualify each utility call with base::. I'd rather do that than add using-declarations for them, so it stays clear these are shared helpers. I'll wrap the whole file, anonymous namespace included, in namespace files. For the error helpers I'll add using errors::AddError, CheckSystem and CheckSystemCode at the top of that namespace. They're used often enough that qualifying every call would add noise, and the sibling files are getting the same treatment. The header declaring TemporaryFile probably needs the same files namespace, and its callers need a look.

Behaviour shouldn't change at all. Create still falls back to a named part file on EOPNOTSUPP, EISDIR or EINVAL, and the empty-directory case still maps to ".". A test should pin PartName's output for a path with a directory and an extension, a bare file name, and a name without an extension. It should also check that Commit still produces the target file.